Today, every time a single booking is posted, edited, deleted or undone in an open document, the booking journal (TBListeDlg) rebuilds its entire list. With 100,000 bookings this is slow. The view also loses its scroll position and selection. Changes to lists the journal never shows, such as templates, text blocks, filters or notes, trigger the same rebuild. The journal should follow such small edits in place, keeping the scroll position and selection. It should select the row that appeared, for example a restored deletion. It should still rebuild fully whenever the shown rows could otherwise be wrong.

Right now the journal reacts to any change by calling Aktualisieren, which ends in ListeNeuAufbauen. That means re-querying, re-sorting and a model reset for the whole set of rows. A model reset throws away the view's scroll position and current row. For one booking appended through BuchungAnfuegen, or one undone step, this costs a full rebuild and leaves the user somewhere other than the row they just touched.

The change event already tells us which lists changed and how: each Aenderungsort carries a list, a kind and a position. That is enough to decide cheaply. Lists like Vorlagen, Terminbuchungen, Rgmbuchungen, Filter, Textbausteine, Mwstsaetze, Notizen and Druckeinstellungen feed nothing the journal displays, so a change to only those needs no work at all. Any other list may alter account names, columns or formats, and then I fall back to a full rebuild by returning false. A Neuaufbau event also always rebuilds. When only bookings changed and the dialog is hidden, I mark it stale with VeraltetSetzen and stop there.

For a visible dialog I hand the positions to JournalNachfuehren. It shifts stored positions, drops rows that left or stopped matching, and inserts matching ones at their sorted place using the same comparator as JournalSortieren. Ties fall back to list order. A simpler route would be to diff the old and new row vectors. But that still needs the full query and sort, which is exactly the cost I want to avoid. It only works for a step with a single booking change and no move, because records are read after the whole step. Otherwise it refuses and I rebuild. There are more cases where it is not safe:
- If the period, account or category lists are empty, I rebuild.
- If the number of journal periods differs from what the tree holds, a booking outside the old span has added a period, and the tree must be rebuilt.
- The current filter is recomputed via JournalAbfrage and an AbfragePruefer built from the selected account, category and period.

The model then gets a new Nachfuehren method. It announces only inserted and removed rows, takes the shifted vector and emits dataChanged, so the view keeps its place. I set baut_ around it, as the rebuild path probably does, to keep selection handlers quiet, and I bump aufbauten_. For each inserted row I select it and scroll to it, since that is the booking the user is after. Then I refresh the footer and the state. Separately, AnsichtSpeichern writes the user settings through the plain index, and that should go through Bearbeiten(0) so the store records the edit. The change to VorlageVerschieben giving Aenderungsmeldung a name is probably related, though that still needs a look.

Tests should pin down a few things. Appending a matching booking inserts exactly one row at its sorted spot, and undo removes it. A non-matching booking changes nothing. Multi-booking steps and moves fall back to a rebuild. A booking outside the date span triggers a rebuild. Edits to unrelated lists leave the model untouched. A benchmark over 100,000 bookings that appends, grabs the viewport and undoes measures the intended gain.